On the channel strip, every selector looks the same whether its setting has been confirmed by the amplifier or not. Nothing shows that phantom power is switched on either. The operator can't tell a pending change from an applied one, and can miss 48 V being live on a channel. A selector that is still waiting for the amplifier's answer should look subdued. Phantom power that is on should stand out in red, like a console's 48 V lamp. Everything else should keep the window's normal text colour.

Right now ChannelStripView builds one combo per selector array. It connects the Selector's indexChanged to setCurrentIndex and enabledChanged to setEnabled, and leaves the combo's palette alone. There is no notion of a pending command. So I'm adding an awaiting-answer flag to Selector, with a change signal, and the view needs to react to it. The phantom colour depends on the index, so for the Phantom array only I also need to recompute on indexChanged. The other arrays don't care about the index for colour.

I'll put one helper in the anonymous namespace that decides the colour. Awaiting an answer wins and uses the parent's PlaceholderText colour, so a pending "phantom on" is subdued, not red. Otherwise phantom at index 1, the "On" entry, gets a fixed red. Every other case gets no colour. I set ButtonText and Text for the Active and Inactive groups only, so a disabled combo keeps the system's disabled look. When there's no colour, I assign a default-constructed QPalette so the combo falls back to the window palette entirely. I prefer this to stylesheets, which fight with native styles. It also avoids keeping per-combo state about what was changed.

Edge cases: an index of -1 (nothing chosen) must stay normal. Pad and limiter "On" at the same index must not turn red. Clearing the awaiting flag has to bring back whatever colour the entry calls for. The test should check ButtonText and Text for each of these rows. It should also check that only the touched strip changes and that the subdued colour really differs from normal. Whatever sends the commands probably still needs to set and clear the flag.